The unit reported for a measurement item is hard-coded in its own switch. It can disagree with the units that item's pass/fail limits are offered in. A new or changed item could show one unit in results and another in its limit choices. Both should always agree.

Right now MeasurementItemUnit switches on the item. kVavg, kVpp, kVrms, kVmax and kVmin return "V", kFrequency returns "Hz", and every other item falls through to "s". The pass/fail setting code probably keeps its own per-item list of limit units as well. That gives two sources of truth, and the silent default to seconds hides any item that was forgotten. I'd rather derive the base unit from LimitUnitFamily(item). I take the first entry of the family, prefix it with "1", and run it through ParseSiText, which already splits a prefix from a unit. That returns the bare unit.

This only works if the first entry of each family is one ParseSiText understands. It probably holds if the front entry is the base unit or a prefixed form of it. If parsing fails I return an empty string instead of guessing. The reasoning above assumes every family is non-empty, since front() requires that, and this still needs checking in pass_fail_setting. A test should walk every item and check that it gets the unit the old switch gave, that is "V", "Hz" or "s", and that no item comes back empty.